The settings code and its tests are formatted inconsistently. Some short if-statements are split across lines and others are not, long lines overflow, and initializer alignment drifts. We want uniform formatting so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass, so nothing should change behaviour. In separateSections, two one-statement ifs are each split over two lines. The first adds a blank line before a '[' header when the previous line was not blank. The second appends a missing newline. I join each onto a single line to match the short-if style used elsewhere. The controlKeys initializer gets its padding realigned so "Down" lines up with "Pause" on the wrapped line. The strings and their order stay as they are.

The other files get the same treatment. The action enum goes one enumerator per line, getMouseMickeys has its two-statement body split across lines, and an over-long vector construction and a for-range list in the tests are wrapped. I keep the conditions, strings and order untouched. No new test is needed. The existing SettingsFile tests should still pass unchanged, which is enough to confirm that only whitespace moved.